The UI sources do not build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. A number of files declare helpers in anonymous namespaces under generic names, such as a button height constant in the update popup. Once the files are merged, these names collide and the compiler reports redefinitions. Each file's private helpers should have names that cannot clash with another file's, so the merged build compiles. Layout and behaviour must stay exactly as they are: the same sizes, positions and timings.

In UpdateExView, an anonymous namespace declares `kButtonHeight` as a float of 35. It sits next to `kPanelBorder` and `kSkillRowX`. `initUpdateUI` uses it for the height of the token and energy pay buttons and for the amount label inside the first button, which is `kButtonHeight - 4` tall. `initSoulButton` uses it more heavily. It sets the height of both buttons and of the inner `first` and `second` views. It is passed as the height argument to the `soulAmount` lambda. It vertically centres the crystal icon and the token label, through `(kButtonHeight - crystalSize.height) / 2` and the matching expression for the token text.

An anonymous namespace keeps a name private to its translation unit. It stops helping once several source files are concatenated into one unit. A name like `kButtonHeight` is generic enough that another file probably declares its own. The same thing shows up elsewhere: `kPanel` in the test popup, `kTilt`, `kBubbleWidth`, `sentenceFont` and `easeOut` in the guide speech view, `kRowHeight` in the mix screen, `imageAt` in the collect screen, and `kBarHeight` in the mall. In a merged build, two definitions of the same name in the same anonymous namespace produce a redefinition error. Two free functions with the same signature, such as `imageAt`, clash the same way.

The fix I want is to rename each colliding identifier so it carries its owner. Here that means `kUpdateButtonHeight`. The other files become `kTestPanel`, `kSpeechTilt`, `speechEaseOut`, `kMixRowHeight`, `collectImageAt` and `kMallBarHeight`. I considered wrapping each file's helpers in a named namespace such as `update_ex`. That would also avoid the clash, but every use would then need qualifying, or a using-directive would bring the collision back. Excluding these files from the unity build would work too, but it hides the problem rather than fixing it. Plain prefixed names are the smallest change, and the code reads the same afterwards.

I rename only what probably collides. `kPanelBorder` and `kSkillRowX` keep their names. They look specific to this view, but I still need to confirm that nothing else in the project defines them. `kTextWidth` and `kMoveSeconds` in the speech view stay too, so they need the same check. Every use of the old name in this file has to move to the new one, including the `soulAmount` call and each centring expression. If any use is missed, that spot would silently bind to another file's `kButtonHeight` in a merged build, or fail to compile in a normal one. The value stays exactly 35 and the type stays float, so none of the arithmetic changes. The `- 4` on the label and the `-1` and `-2` y offsets of the inner views are untouched.

There is an edge case in how name lookup works in a merged unit. A stale reference to a generic name might compile against the wrong definition instead of failing. So after renaming I should search the project for the old names and confirm that each remaining hit belongs to its own file. I also need to confirm that the new names are themselves unique across the files that get merged.

For testing, the main check is that a unity or jumbo build of the UI sources now compiles. The normal per-file build should keep compiling as well. There is no behaviour change to cover, but a quick look at the update popup, in both its normal and soul-button forms, should show 35-point buttons with the crystal and token amount centred as before. The other renamed screens should look unchanged too: the test popup, the guide speech bubble animation, the mix list, the collect islands and the mall.